Reading the Bounds section of an LP file is slower than it needs to be when it holds many "x free" lines, which is common in large models. Each is read by the same general route as any bound. Such lines should be handled quickly, with the same resulting bounds.

Today the Bounds case falls through into the Generals/Binaries handling. That marks the section as having text, stops on an earlier fault, and probably queues the line in pieces_ so a later pass can parse it as a full bound statement. A plain "name free" line needs none of that. Its meaning is fixed: both sides become BoundSide::Kind::Unbounded. So I give Bounds its own case. It keeps the section_has_text_ and fault_ steps, and for a plain-ASCII free statement it sets the pair through bounds_of right away.

I only take this shortcut when pieces_ is empty. If a line is already waiting, the free line may belong to that unfinished statement, or reading it early could change the order bounds are applied. In both situations it goes on the usual route. Anything non-ASCII or irregular also goes there. The plain_free_statement declaration still needs a body, defined further down. Tests should check that "x free" gives unbounded on both sides, that a free line after a pending line still reads as before, and that a later bound on the same variable still overrides it.